Two gaps in the mail session interface. Attachment names that contain characters outside the program's single-byte text lose those characters, so a file is saved or listed under a changed name. A failed login also says only that the server cannot be reached, and the user is left to guess whether the host name, the port or the security setting is wrong. Attachment names should keep every character, including when a part is saved. When a connection cannot be made, the session should report why, wherever that reason is known.

Today the session interface hands out attachment names as plain std::string. GetAttachmentName, SaveAttachment and SaveBodyPart all treat the name as the same kind of text as the rest of the program, which is Windows-1252. Any character with no place in that code page is gone before a caller sees the name. I am changing the name to Utf8Text from common/text.h, for what GetAttachmentName returns and for the fileName that the two save calls take. The folder stays a std::string of program text, because it comes from the program's own settings. I also want the comment on the interface to state the existing rule that an empty file name means the part's own name, since implementations must keep honouring it.

For the connection, the interface already has a precedent: GetCertificateProblem is a non-pure virtual that is queried after a login fails with kCertificateRefused. I am following that pattern with a GetConnectFailure query, valid after kNotConnected, that returns a ConnectFailure. That type probably lives in net/transport.h, which is why I am including it. Its default returns kNone, so sessions that cannot tell a reason still compile and simply add nothing to the message.

Every override has to follow. The POP3 session needs the new signatures, including its SavePartAt helper, plus a stored reason that Login resets and fills in from a failed open or a failed STARTTLS. Callers of GetAttachmentName probably need a look wherever they mix the name with program text. Tests should pin down three things. A name with characters outside Windows-1252 must survive both listing and saving. The reason must be cleared on each new login. A TLS handshake failure and a timeout must each surface as their own reason rather than as kOther.